The stretch-wise pass in LookaheadCompressor::run now keeps only the detector levels that the every-fourth-sample updates read, and it produces the output in the same pass as the gains. The comment above run still describes four separate phases. Bring the comment in line with the code so readers are not misled about the order of work and what is stored.

The comment above the run template says that each stretch is handled in four steps: the levels, then the curve at every update, then the gains, then the output. The loop I am documenting works differently. It keeps only those levels L that the updates actually read, and these are the values at every fourth sample. It also writes y[k] = G d[k] in the same pass that steps the gain recurrence, so there is no separate output pass. I want the comment to say exactly that. That means noting that the levels pass keeps the ones the updates read, and merging the gains and output into one step.

The rest of the comment still holds and stays as it is: the recurrence formulas, the point that the curve evaluations are independent, the pairing of two lanes per Double2 vector with a lone lane duplicated, and the guarantee that every value matches the sample-by-sample order. The change is comment only. Nothing in the behaviour moves, so the existing sample-by-sample equivalence tests are the right check, and no new test is needed.